The transfer form's plan save does not treat a quantity typed as "nan" or "inf" as a bad cell. It should refuse such values the way it refuses other mistyped cells: show the usual red-rows error and write no plan rows. The database must never be handed a number no record can hold.

Today the plan save in the transfer form checks cells before writing. The FailedPlanSaveStoresNothing test already shows a bad row being reported and nothing stored. A quantity like "nan" or "inf" probably parses as a double, so it likely passes the numeric check and reaches the insert, where the engine fails or stores garbage. I want the existing validation pass to refuse non-finite quantities and mark the row red, so the user sees "红色显示的行有错误数据，请检查。" and not an engine failure. This matches how the piece-rate page is being taught to refuse "nan", "inf" and oversized rates. I don't want to catch the error after the database refuses it, because the point is that nothing is attempted.

The test saves the original quantity from cell (3,1) and tries each of "nan" and "inf". For each one it expects the red-rows message and zero rows in ddsspj for AB1234567890123. It then restores the quantity so the later successful save still stores two rows.